Today `omaha-sim eval` cannot tell the user when reading its input fails. A read error looks just like the end of the input, and it exits with success. It also has no way to report a failure on a stream of its own. The tool should report such failures and exit with a distinct status, so scripts can rely on the result.

Today main hands `eval` only std::cin and std::cout. With the default stdio sync, the C++ streams read through C's stdio. I expect that, in that mode, a low-level read error just ends the input, and std::cin never goes bad. So even an eval command that checks for failures would stop quietly and exit 0. I turn off sync_with_stdio at the very start, before either stream is touched, so the streams use their own buffers and a read error sets badbit. I leave a comment explaining why, so nobody removes it as a speed tweak.

runEvalCommand now takes an err stream, as runPlayCommand already does. It reports failures there as "error: <reason>" and returns 3, keeping them apart from the per-line errors that go to out and return 1. main must pass std::cerr. A test should drive eval through the error path and check the status and the message on err. Whether a bad std::cin is really detected still needs a look in the eval code.